The card windows (the fleet card and the trip card) each carry their own copy of the same machinery. Each has its own record archive, its own first, previous, next, last and exit commands, its own close notification, its own copying between record and controls, its own styling of the position number and status bar, and its own tracking of which input field holds the focus. These copies already drift apart, and each new card would mean writing them again. The shared card behaviour should live once in the common card window. Every card should then navigate, close, load, save, duplicate and highlight its fields the same way.

Today the common card window does little. It has a `FocusWatch` event filter that calls `focusMoved()` on FocusIn, FocusOut and WindowActivate. `watchFocus()` deletes the previous filter, makes a new one and hands it back for the caller to install. A `showEvent` override runs `FormShow()` and `activateWindow()` on a non-spontaneous show, and a free `StyleNumberAndStatus` fonts the two labels. Everything else sits in `TfrmFlotta` and `TfrmServizi`. Each builds its own `CardArchive` in its constructor, declares its own navigation and exit slots and `FormClose`, and the trip card even has free `trips::RecordToCard`/`CardToRecord` functions to do its mapping.

The duplication exists because the base knows nothing about the card: not its archive path, record layout, flag field, input fields or attachment labels. So I give the base a description of the card, set once from the subclass constructor. The number and status labels, the attachment labels and that definition come in with it. From these the base builds the archive, styles the labels and hides the six attachment labels. Navigation then becomes one `move(CardMove)` that reads into a record of the layout and hands it to the mapping. Reading and writing the controls goes through `RecordToControls`/`ControlsToRecord` with the flag field and its control, calling back into `fieldText`/`setFieldText`. The subclasses make those two virtual overrides. Exit closes the window and `FormClose` emits `closed()`. The commands that only a subclass can do, such as new, save, duplicate and guide, stay virtual and get overridden.

For focus I drop the single shared filter. I hook each watched widget with the event hook helper, and the base keeps the hooks in a list of `QPointer`. The destructor still has to delete them first, because the focus events of the widgets' own teardown must not reach a half-gone card. The `QPointer` covers a hook that is already gone with its widget. The show logic moves to the show-handler wrapper rather than overriding `showEvent`, so subclasses cannot lose it by overriding the event themselves. I assume the wrapper still skips spontaneous shows; that needs a look.

`focusMoved()` itself now lives in the base. Qt sends no focus events while the window is inactive, for example just after a message box closes or while the window is being shown. So instead of trusting the event, I look at `focusWidget()` and find which input field is it or contains it, using `isAncestorOf` for composite fields. If that field differs from the remembered one, I call `fieldLeft` on the old field and then `fieldEntered` on the new one. A null focus, or focus outside any input, counts as no field, so leaving to a button still fires `fieldLeft`. When a popup or box takes the focus, nothing changes for the card. If inputs were ever nested, the last match in the list wins.

The subclasses lose their archive members and the navigation, exit and close slots, and mark the rest `override`. They pass a command table plus the definition to the setup call instead of `setupCommands()`. Their `watchFocus()` use has to change to the per-widget form. Hints for the common commands come through `setUpCommand`, which sets the picture and the status-bar hint. Some of the colour literals move to a shared colours header while I am there.

A test should pin these down. Next and previous load the expected record and update the number label. Saving round-trips the flag as the check box. Exit emits `closed()` once. The attachment labels start hidden and are cleared by `clearAttachments`. Moving focus into a field's child enters that field. Closing a message box does not re-fire enter or leave. Destroying the card triggers no callbacks.